The editor has no undo. A paint stroke, adding or deleting a tile, starting a new map or loading a tile pack is final, so one slip can wipe out work. I want these actions to be undoable and redoable, and undo has to give back exactly what was there before. That means the same tiles at the same places in the pack, and the same map texts, cells, tile size and scroll position. The map's canvas, view size and grid setting should stay with the window.

Today the tile pack can only drop a tile. Delete checks the index through Tile, which throws EListError outside 0..Count()-1, and then erases the entry, so the tile is destroyed. The map can only take content from another map with TakeContent. That empties the source and keeps the target's TileSize and offsets, so it cannot be used to go back and forth. The header also exports a global NewTileRef. Once adding a tile hands the tile straight to an undo step, I expect nothing needs that global. I still need to check every use before I remove it.

For tiles I am adding Take, which hands back the tile it removes, and Insert, which accepts any index from 0 to Count(). A delete step can then hold the very same tile object and put it back at its old index, so a copy is never needed. Insert has to check the index before it moves anything. That way a tile rejected at -1 or Count()+1 stays with the caller. Delete becomes Take with the result thrown away.

For maps, a swap is cheaper than copying a whole grid into the history. SwapContent exchanges the texts, cells, width, height, TileSize and offsets, and leaves the canvas, view size and ShowGrid alone. Swapping twice restores both maps exactly, and it can be noexcept. I also want CopyContent for a recovery copy, built on a TCellGrid::Copy and Count() added to the grid. It copies the cells before touching any text, so a failed allocation leaves the target unchanged.

Tests should cover several things. Take followed by Insert at every index must give back the identical pointers. Out-of-range Take and Insert must throw and leave the pack and the spare tile as they were. A double swap must round-trip, with the canvas, view and grid setting staying put. A copy must own its own cells and keep its own tile size and offsets.